When the data folder cannot be created at start-up, the user gets one warning naming the folder and the reason, but it does not say that settings will not be kept this run. Later failures to save settings files into that missing folder may also warn again. One warning is wanted, saying what the failure means.

In OnInitDialog, PrepareDataFolder reports a folderError. On failure the code sets m_bToldConfigFailure and calls WarnFileFailure with "Could not create the data folder", the folder path and the error. That message gives the cause but not the effect. The writers of the other settings files are a different problem. WriteDialFile, OnKillfocusPhoneNumber and LoadButtons's write of the default buttons each keep their own once-only warning. Because their target folder does not exist, they would probably still fail and warn a second time about the same cause.

I'll build the text with FileFailureText and add "\nSettings are not kept this run." I'll show it through ModalRunner::Get().MessageBox with MB_OK | MB_ICONEXCLAMATION under the title "Warning". Each of those writers will then warn only when IsDirectory(m_szDataFolder) holds, so a missing folder is reported once. This is better than making every writer check m_bToldConfigFailure, because the folder's real state on disk is what matters.

The test should expect the extended message text and the exclamation icon. It should let every page's start-up finish, then change the baud rate, type a phone number and pick an auto-hangup setting. At the end it should verify that no further box appeared.